The settings file stores the mail password, but both it and its folder are written with default permissions, so other users on the machine may be able to read them. Settings files left group- or world-readable by an earlier version stay that way too. The file should be readable only by its owner, both when it is first written and whenever an existing one is loaded, and its folder should be private as well.

Right now saveSetting creates the folder with QDir().mkpath and writes the file with IniFile::save, which uses a QSaveFile. Neither sets permissions, so the umask decides them. refresh only loads the document. To fix saving, I'll let IniFile::save accept permissions and apply them to the QSaveFile before writing. Then the temporary file is owner-only from its first byte, and there is no window between commit and a later chmod. After a successful save I'll tighten the folder. For files an earlier version left open, refresh tightens the file when it exists and could be read, then retakes the stamp, because the chmod changes the file's metadata.

The tightening should only remove group and other bits and keep the owner's bits as they are, so a write-protected file stays write-protected. It should also skip anything the user doesn't own, and skip sticky folders such as /tmp, where a store path might point. The test has to pin down three things. An existing file at 0644 in a 0755 folder reads back correctly and becomes 0600. A later save leaves the file at 0600 and the folder at 0700. A fresh save after removing both the file and the folder produces 0600 and 0700. It needs sys/stat.h for stat and chmod.